Pictures picked from the image pool cannot yet be moved into the order or dropped onto an existing print line. They should follow the same rules as adding files: ask for the product and copies, and measure each picture so its crop fits the format.

Today TOrderList keeps ReadPictureSize and ChoosePreselection private. AddPictures uses ReadPictureSize to fill the line's pixel size, and an unreadable file is reported back. ChoosePreselection runs the format preselection dialog, or reuses the remembered product, and returns false when the customer picks nothing. The new pool-to-order sink is a separate class but needs exactly these two steps. One case is moving several pool entries in, where no chosen product must leave the order empty. The other is replacing one line's picture, where the crop has to be recomputed from the new picture's size.

I could make the sink a friend or copy the logic. Instead I make both members public with comments, so there is one code path. ReadPictureSize becomes MeasurePicture because it writes into the line rather than only reading, and the AddPictures call site is updated to match. The test should pin these cases:
- With no product chosen, the order stays empty.
- Product "11" with 2 copies gives two lines and an OrderedCount of 4.
- A tall picture dropped on line 0 gets the upright 13 x 18 crop, and the selection becomes {0}.
- A drop while two lines are selected is refused with message "text 6004".